The immigration-form printing screen and the mail-label screen each carry their own hand-written read-only model for showing a customer list, and both are named the same. That is duplicated boilerplate for what is really just "N rows, each column a caption plus the text of a row, maybe a tip". It also leaves a same-named class outside any anonymous namespace in a screen file. We want one shared, tested kit model that both screens use. The grids should look and behave exactly as they do today: the same captions, the same cell texts and the same tooltips.

In this screen, `CustomerListModel` is a `QAbstractTableModel` subclass declared after the anonymous namespace closes. `setTable` resets the model, stores the shared `DataTable`, and looks up the indices of Arcode, Arname, Arcallname, Arfirstname and Arfamilyname. A missing column is stored as -1. `data` returns the cell's string for DisplayRole and nothing for a missing column. `headerData` returns five fixed Thai captions. The send-mail screen has its own `CustomerListModel`, a list model over a `QList<LabelCustomer>` with an address tooltip. The two differ only in where the text comes from. Because this one sits outside the anonymous namespace, it has external linkage, and a same-named class elsewhere is a linkage hazard I would rather not leave lying around.

I add `kit::RowTextModel` next to `LookupRowsModel` in the lookup model header. It holds a row count, a list of `Column {caption, text(row)}` and an optional tip function, and `show()` resets it. Nothing is copied. Whoever owns the rows keeps them and calls `show()` again after they change. I considered making `LookupRowsModel` serve here, but it wants rows as column-to-value maps. Converting a print `DataTable` into those would copy every row, and its own comment says the rows are kept as they are and shown on demand, because an item per cell made big lists slow. A closure per column keeps reads on demand.

Here, `CustomerListModel` goes away and a small `showCustomers(model, table)` goes inside the anonymous namespace. For each of the five (column, caption) pairs it resolves `columnIndex` once and appends a column whose lambda captures the `shared_ptr` by value plus the index. The table therefore lives as long as the model refers to it, even after `m_customers` is replaced. A missing column still yields an empty string because of the `c < 0` check. The constructor, `reset()` and `search()` call `showCustomers` where they used to call `setTable`. The `QAbstractTableModel` include drops out in favour of the lookup model header. One difference: the old model tolerated a null table, but `showCustomers` dereferences it. `m_customers` comes from `im::emptyCustomers()` or a successful search, so it is probably never null, but I should check that before relying on it.

The send-mail screen moves to the same model. Its single column has an empty caption and the tip joins the code and both address lines, trimmed as before. Its lambdas capture a pointer to the list the screen holds, so `&m_chosen.customers()` needs to stay a stable reference. Since the new model is a table model, `index(0)` becomes `index(0, 0)` wherever a current index is set.

Edge cases in the shared model: `data` rejects invalid indices and rows or columns past the counts before calling a closure, so a stale view cannot read out of range. It answers only DisplayRole and, when a tip exists, ToolTipRole. `headerData` falls back to the base class for vertical headers, other roles, or sections past the column list. `rowCount` and `columnCount` return 0 for a valid parent, so the model stays flat.

The test should run `QAbstractItemModelTester` over a `RowTextModel` fed from a list held outside it. It should check the row and column counts, the captions, and the texts computed per row. It should then change the held list, call `show()` again, and confirm the new count and texts come through, which pins down the "nothing copied, show again" contract.